The project is adding its own error codes for two cases. One is a library call that fails without giving a reason. The other is a stream delete whose result cannot be confirmed. Today those codes have no readable text, so users would only see "Unknown error" and a number. Each code needs a plain-language message so reports explain what went wrong.

The platform error table in types.h is gaining two application codes, UnexplainedFailure and DeleteNotVerified. Both set bit 29, so they never clash with system codes. The Linux errorMessage switch knows only system codes and falls through to "Unknown error N" for anything else. The Windows side will probably need text for the same codes too, so I don't want the wording to live inside one platform's switch. I'm putting a shared function, applicationErrorMessage, in the text module next to the other portable string helpers. It returns the message for our own codes and an empty string for everything else. The text module now needs types.h to see the error namespace.

In the Linux errorMessage, the default branch will ask this function first. Only when it returns empty does the branch keep the "Unknown error" fallback. The Windows message path probably needs the same hook, and I still have to check it. A test should check three things: each of the two codes maps to its message, a system code such as InvalidParameter yields an empty string from the helper, and an unknown numeric code still gives the "Unknown error" text.